When a bill file has bad GBK bytes, the error message names the wrong code. A byte that cannot start any GBK character, such as 0xff, gets reported together with the innocent byte after it. A lone stray byte at the end reads as "unfinished" rather than bad. The message should name only the byte at fault.

Today decodeGbk works out the fault from wherever iconv stopped. If errno is EINVAL, or fewer than two bytes remain, it throws "Unfinished GBK octet sequence". Otherwise it always builds "Bad GBK encoding 0x" from hexCode(at[0], at[1]), which is the byte at fault plus the one after it. That pairing is only right when at[0] is a lead byte (0x81–0xFE). Then the pair is what has no character, as in 0x817f. A byte outside that range (0x80, 0xff, an ASCII control iconv refuses) is wrong by itself. Pairing it blames the next byte, which can be plain ASCII or the start of a valid character. Worse, a trailing 0xff hits the inLeft < 2 branch and is called unfinished.

The fix is to decide on the lead byte. "Unfinished" applies only when at[0] is a lead byte. A non-lead byte is reported alone, and a lead byte is reported with its trail. hexCode then takes one code value, so a single byte needs to print without leading zeros. I still need to check that the output loop drops them. The tests should cover 0xff followed by ASCII and followed by a valid pair, 0x817f, a trailing 0xff, and a trailing lone lead byte that is still "Unfinished".